The simulated log memory and unit simulator carry public entry points that nothing uses: a single-sample append, a raw-event append, and two timing setters on the simulator. They widen the API and add locking paths to maintain. They should go, with behaviour unchanged.

LogMemory::appendSample only takes the mutex and forwards to appendSampleLocked. appendRawEvent does the same for writeEvent, writing three caller-given bytes plus a WrittenEvent. On UnitSimulator, setHandshakeDetectGap and setFrameTimeout each lock and write one field of protocol_.settings. I believe all four have no callers left. The other public appenders, such as appendSamples and appendListEvent, cover what tests need, so I am removing these wrappers and their declarations in the headers, not keeping them as convenience aliases. appendSampleLocked and writeEvent stay, because the remaining public paths still use them.

Before deleting, I still need to search the whole project, tests and tools included, for any caller of the four names. I also need to check whether anything else sets detectGapMs and frameTimeoutMs now that the setters are gone, or whether their defaults are enough. No new test is needed. The existing suite should still build and pass, which confirms nothing depended on these entry points.